The concurrent buffer-conversion test never checks that a molecule written to an SDF buffer can be read back intact while other threads do the same. Each thread should write its molecule as gzip-compressed SDF and read it back with the same atom count and title. That way a thread that corrupts another thread's input or output streams is caught.

Right now, inside ThreadsConvertAtTheSameTimeWithoutInterfering, each thread decompresses text and compares it against `expected`. It then only calls KxReadMolFromBuffer on an empty string with flavor 0x4000 and expects zero atoms. Nothing writes through the output stream and then reads that exact output back. So per-thread output state could be shared or clobbered between threads and the test would still pass.

I'll add a round trip just before the empty-buffer read. It calls KxWriteMolToBuffer with KxFormat::SDF, the default output flavor and `gzip`, then reads the result into `back` with the default input flavor. The read must succeed, `back->NumAtoms()` must equal `n`, and `title` must equal `back->GetTitle()`. Any mismatch bumps failures[t], matching how the rest of the test counts errors. I'm reusing `back` so the empty read afterwards also checks that a populated molecule is cleared. The cast to unsigned int keeps the comparison with `n` free of sign warnings.